Starting the app, the glare texture and the sky picture are read, decoded, scaled and converted only after the window and the device exist, so their decoding adds straight onto startup time. That work does not need the device, so it should be able to run while the window and device are being made, with the device step only copying finished pixels. Whatever route a picture takes, the result must be exactly what loading the file directly gives today: the same pixels, locks, result codes and texture creation, including for missing or damaged files and for a target that differs from the one prepared for.

Today the loader has two entry points. `LoadPictureTexture` takes a device, a path, a width, a height and a format, and fills a texture. `LoadPictureIntoSurface` takes a surface and a path. Each one reads the file, decodes it, scales and converts it to the target, and writes it under a lock. The file and pixel work is tied to the device call, so none of it can begin before the device exists. That is why the scene's two pictures wait for window and device creation.

I want the device-independent part to be usable on its own: prepare a picture for a given surface description off the device, then hand that prepared result to overloads of the same two loaders. I am keeping the existing entry points and overloading them rather than adding a second way to decode and write pixels. The direct path stays the reference, and the prepared path should probably reuse its scaling and conversion so the two cannot drift apart. A separate thread-side pipeline with its own conversion code would be quicker to write, but it would be hard to keep byte-identical.

The prepared target can differ from what the device finally offers. A texture's level chain depends on the device: a device that only allows power-of-two sides enlarges it. A surface handed in later may also have a different size or format from the one prepared for. In those cases the prepared result cannot simply be copied. The loader has to end up where the file load would, either by redoing the work from the file or by re-deriving what it needs. Failures count as results too. A missing file or a damaged one has to return the same HRESULT, create the same number of textures (`createCalls`) and leave no texture behind, exactly as the direct load does.

The scene side needs a small module that starts the two preparations on their own threads for the view size, in the formats an OpenGL device gives them. It also has to let the caller take a preparation only for the exact path, size and format it was made for, and to wait for and drop anything left unclaimed. Where and when the scene calls these during window and device setup still needs a look.

The test should compare the two routes against each other rather than against fixed bytes. I'll encode a 12 by 3 PNG whose colour and alpha change from pixel to pixel, so scaling and conversion errors show. The target 5 by 7 shrinks one side and enlarges the other, while 9 by 2 shrinks both. The cases cover A8R8G8B8, X8R8G8B8, A8L8 and A4R4G4B4, a loaded size or format different from the prepared one, a power-of-two device, a missing file and a truncated PNG. For textures, which only apply when the loaded format matches the prepared one, the test checks the result code, `createCalls`, whether a texture exists, the level count, each level's bytes, and exactly one lock and one unlock per level. For surfaces I give a pitch of width times four plus four, so bytes beyond the row must stay untouched. The test compares the bytes, the result code and the lock and unlock counts with the direct load.

The risks the test guards against are padding overwritten by a wider copy, extra locks from a two-step write, and a prepared result being used for a chain or surface it was not made for. Comparing the whole byte buffer of every level against the direct load, together with the lock and unlock counts, catches all three without my having to list the expected pixels.